Outgoing transfer history rows can land in a different database from the one the command started with. Today the logger opens its own database handle when the transfer confirms. If the session was resealed or a different database was unsealed in between, the row is lost or misfiled. Each command's vault read and history write should go through one database, the one it held from the start.

Right now log_outgoing creates a fresh TransactionManager at the moment of logging and writes through manager->db. Callers such as transfer_sol_to_sol_with already take session::connection() up front and hold it "to the end". That held connection is only used as an unsealed check, though. The vault read in transfer_sol_to_sol_inner and the history write each reach for the session again. A long confirmation gives the session time to change underneath. I would rather thread the held connection through than re-check the session at log time, because re-checking would still pick whatever is current.

So log_outgoing should take a const session::DbConn& and write with TransactionDb(conn). When the connection is empty it should still warn "DB log skipped", and a failed upsert should still warn "DB log failed: <text>". The header needs session/session.hpp. Its callers also have to change. The SOL transfer path needs log_transfer and transfer_sol_to_sol_inner to take conn. The account commands need log_token_transfer to take conn and start() to return the conn alongside the vault. A test should make the session change mid-transfer and check that the row still goes to the original database.